Scanning a table reads every data page into a freshly allocated slot list, and the whole table's page list is filtered up front. Large scans allocate and copy far more than they need to. Reading rows should reuse buffers the caller owns and stream page by page, with the same corruption reporting.

Today `ReadDataPage` returns a `DataPage` by value with a newly built `std::vector<Slot>`. `ReadRowAt` calls it internally, so every row lookup pays for that allocation, and so does `ReadUsageMap`. I am changing `DecodeSlots` to clear and fill a caller-supplied `SlotTable`, and `ReadDataPage` to fill a `DataPage&`. `ReadRowAt` then needs the caller to pass in the `DataPage`, so the slot storage can be reused across calls. `DecodeSlots` also builds the page name lazily now, so the string is only formatted when an error is reported.

In `ReadUsageMap` I declare a local `DataPage` and pass it to `ReadRowAt`. It stays alive while `DecodeUsageMap` reads the returned row span. That span probably points into the pager's cached page rather than into the `DataPage`, but keeping the local in scope avoids depending on that. The rest of this file only needs formatting fixes.

Every other caller of `ReadRowAt` and `ReadDataPage`, such as `LoadPageRows`, needs the same update. Tests should check that usage maps still decode, and that corrupt slot tables still produce the same messages.